Every write through the DOS file class first checks whether another open file holds a lock anywhere in the range, even when the caller already knows that no other file can. Examples are a caller that holds the lock itself, or a file opened in a share mode that keeps other writers out. The record layer pays for this on every slot write. Callers also cannot ask whether one byte is locked by another file without starting a transfer. Callers that have settled the lock question should be able to write a range in one system call. A direct per-byte lock query is also wanted.

Today only reading has a way to skip the lock check. ReadFrom takes a testLocks flag, and ReadLockedRange passes false to it. WriteTo has no such flag: it always calls byte_lock::RangeLockedByOther before WriteLoop and returns kAccessDenied when that finds a lock. So Write and WriteAt always cost the extra lock probe. I'll give WriteTo a testLocks parameter to mirror ReadFrom. Write and WriteAt pass true, so their behaviour stays the same. A new WriteLockedRange passes false and, like Write, moves pos_ forward by the bytes actually written. The header comment for ReadLockedRange gets widened so it covers both methods. It should say the caller either holds its own lock on every lockable byte in the range or knows no other open file locks there, and that the transfer is then one system call.

I'll also add a const ByteLockedByOther(offset). It returns false for a file that isn't open or for a negative offset, so callers don't have to deal with an error code. That lets the record layer ask about a single slot's lock byte before it transfers anything, instead of reading the slot to find out. A test should check several things. ByteLockedByOther is true only at the locked byte for the other handle, and false for the holder itself, a negative offset, or a closed file. Writes by the holder through WriteLockedRange overlap its own lock and still leave the position right. The other handle still gets kAccessDenied from WriteAt.